Today the program can be started with a folder on the command line, but not with a file. "Open With" from a file manager hands it a file path, and that should work. The wanted behaviour: the window opens on the file's folder with that file already chosen in the source list. A file the list cannot show, being hidden or having a name that is not valid UTF-8, should still leave its folder open, and a message should name the file once the window is up.

MyForm already has openFolder, which moves both sides to a drive-letter folder and reports through m_browsing when that fails. I am adding openFile(folderDrivePath, name), which calls openFolder and then asks m_controls.KorFile->selectFile for the name. The name comes as raw bytes, because Drives::enterPath returns the file part unchanged, and a Linux name need not be UTF-8. So I decode it with a QStringDecoder and check hasError. When the bytes are not valid, selectFile would only match the wrong text, so I skip it. To still name the file readably, I keep printable ASCII from 0x20 up to but not including 0x7f, and write every other byte as \xHH in upper-case hex.

If the file is hidden, not valid UTF-8, or not found by selectFile, I show an Information msgBox with rt::kTitleTalmo. This runs from a zero-delay QTimer::singleShot with the form as context. Startup calls this before the window is shown, and the message should appear only once the window is up and must not block construction. A test should cover three cases: a valid name gets selected, a non-UTF-8 name leaves its folder open with the message showing the escaped form, and a file in the root or the current folder enters the right folder.